Sound files come from the user's APK and SE folder, so their contents can't be trusted. Today a sound is loaded and decoded with no limit. An oversized file, an Ogg that claims billions of frames, or a small compressed file that decodes to gigabytes can exhaust memory. The cache also grows without bound for the whole run.

The cache is keyed by the raw name, so "THEME.OGG" and "theme.ogg", or "./big.wav" and "big.wav", load the same file twice. A game that keeps creating streams also grows the voice list without limit, and the mixer has to walk that list on every callback.

Any bad or oversized sound should fail with its "could not load" line while the game carries on.

Right now cachedSoundData looks the name up in pcmCache, which is keyed by the plain std::string. On a miss it calls loadSoundData(name, stream) with no budget and stores whatever comes back, null included. Nothing counts how much is held, so the cache's memory is limited only by what the files decode to. soundCreate for a stream with data always builds a voice through newVoice and pushes it into voices under audioMutex, whatever the current count. The mixer then walks every voice while the main thread waits on that lock.

For the cache I change the key to a SoundKey built by soundKeyFor. This makes one file one entry: case-folded APK entries for streams, and resolved paths for effects. A stream and an effect stay distinct even with equal names. I keep a running cachedSamples total and give the loader a sample budget. That budget is the smaller of kMaxDecodedSamples and whatever is left under kMaxCachedSamples. The subtraction is clamped with std::min, so the u64 math can't wrap if the total ever exceeds the cap. Only a successful load adds its size. A failure is still cached as null, so a bad file is tried once and logs once. I could have evicted old entries instead of refusing new ones. But a Pcm may still be held by live voices through its shared_ptr, and eviction would make reloads repeat the "could not load" line. A fixed budget is simpler and matches "each file loaded once a run".

For voices I add kVoiceLimit at 256, and give streams all but kEffectVoiceLimit of them, so effects always have their six. I count the non-effect voices under the lock before making a stream voice. A linear count_if is fine because the list can't grow past the cap. When the limit is reached, the stream still gets its handle, because the game expects one. It simply has no streamVoice and stays silent. The message prints once per run through a static flag, since a game that loops on creating streams would otherwise flood stderr. One catch: the count and the later push take the lock separately. That is acceptable only because streams are created on the main thread alone, which is worth checking.

Elsewhere, the header needs SoundKey, the bounds constants and the new loadSoundData(const SoundKey&, u64) signature. The stub build needs matching soundKeyFor and loadSoundData. The test fixture must reset cachedSamples and seed the cache by key for both kinds.

Tests should pin down a few behaviours. Decoding at exactly n samples succeeds, and at n−1 it fails. This must hold for WAV, a normal Ogg and a forged Ogg claiming 2^32 frames, without over-allocating the buffer. A decompression bomb must be refused under a small bound. Equivalent names should share one cache entry. Past the stream limit, creation should still return a handle with no voice while effects keep playing. The cache budget should refuse a load once it is full.